The search status dialog shows each engine's percent complete and a status word, but once an engine finishes there is no way to tell how its part ended. It could have found hits, timed out, been refused, or hit a page with no markers. Users need a per-engine result in that dialog, blank until the engine is done, so that a silent or failed engine can be told apart from one that simply found nothing.

Today the dialog builds three columns: "Search Engine", "% Complete" and "Status". They are indexed by kNameColumn, kPercentColumn and kStatusColumn. OnEngineProgress writes the percent and, for some percentages, a status text, then refits the columns to that row. Nothing carries an engine's outcome. I'll add a fourth "Result" column with its own index constant, and a setter that takes a slot and an already-formatted string. It guards the slot exactly as OnEngineProgress does, so out-of-range slots are ignored, and it calls FitColumnsToRow so the widest result still fits. Formatting stays out of the dialog. The caller turns an EngineOutcome into text through OutcomeResultText, which keeps this class a plain view and lets the report window share the same wording.

The frame probably has to call the setter when each engine's done arrives, and the header needs the declaration. The cell stays empty until then, because rows are added without it. A test should check that the heading is "Result" and that there are four columns. It should check that the cell is empty before the done, and that each outcome kind shows its text. The column must be at least as wide as the longest string. A bogus slot must do nothing, and the progress columns must be unchanged.